The string renderer does not build with clang. When each voice's per-player outputs are summed, the lanes are rearranged with a GCC-only vector shuffle that takes a runtime index vector. Clang's shuffle builtin wants its lane indices as constant arguments, so that call fails to compile. The code should build and give the same sums under both GCC and clang, and GCC should keep its single-permute code path.

In the loop over `h < N`, `sum_left` and `sum_right` add `__builtin_shuffle(each_left, pick[h])` and the matching right-channel shuffle. Here `pick[h]` is an index vector of type `IndexOf<V>`, whose values are data rather than compile-time constants. GCC's `__builtin_shuffle` accepts a mask vector like that and emits a permute. Clang has no such builtin; its shuffle form needs literal lane numbers, which we cannot supply because the pattern lives in `pick`. So on clang I fall back to a scalar loop, `out[l] = x[pick[l]]`, over `kLanesOf<V>` lanes. GCC keeps the builtin.

I put both paths in a small always-inline helper that writes through an out-parameter, so the loop body stays readable and the `#if` appears in one place. An out-parameter probably suits the lane-wise writes into a vector object better than returning a value. Clang may or may not turn the lane loop back into a permute; correctness matters more than speed here. A test should check that each picked lane equals `x[pick[l]]` for every lane, and that the `voice_left`/`voice_right` sums agree between the two compilers.